The CSV export filename helper does its own inline uppercasing of the last four characters to decide whether ".csv" must be appended. This duplicates case-conversion logic that the shell already has in its converters. It should reuse that shared conversion so the case rules stay in one place, and its behaviour should not change.

Right now EDE_File_Name takes the last four characters of the chosen name, or the whole name if it is shorter. It uppercases them in place with std::toupper, casting through unsigned char, and appends ".csv" unless the result equals ".CSV". That is the only reason this file includes <cctype>. The project's UConverters header probably already offers an Upper_Case helper, so I'd rather call that than keep a second hand-rolled loop. Then the tail can be a const string and <cctype> can go. I still need to check that Upper_Case takes a std::string, returns an uppercased copy, and treats bytes with the high bit set as the old cast did.

The edge cases stay as they are. A name shorter than four characters is compared whole, so it gets the suffix. Names ending in ".csv", ".CSV" or ".Csv" are returned untouched. Nothing else in the file changes. A test should cover a lowercase extension, an uppercase extension, a mixed-case one, a name with no extension, an empty name, and a name ending in "csv" without the dot, which should get ".csv" appended.